Large squashfs trees are read one directory at a time, but that behaviour has almost no test coverage. When a directory's listing cannot be read, the error is printed again each time something touches that directory, which floods stderr. The wanted behaviour: a bad listing fails only the operations that use it, and its error is printed once. Saves still work. An appended save keeps the unread listing exactly as stored. A full rebuild that cannot include it refuses and says why. Unread directories that are removed or hold hard links must still save correctly.

When `expand4` fails to read a directory, it drops the children it built and parks the record back in `dir->unread`. It then bumps `img->unread_dirs` and prints "squashfs error:" with either the stored refusal or the location. Because the directory stays unread, any later walk, stat or lookup under it tries to expand it again. Each failed attempt prints the same line. One bad listing in a session with many calls therefore repeats its message over and over.

The retry itself seems reasonable, since failing again is how each caller learns it cannot use the directory. So I'd keep the retry and only silence the repeat. I'll add an `unordered_set<std::string>` of directory paths to `LazyDirs4`, the state that belongs to one loaded image's lazy reader. I'll print only when inserting `dir->path` succeeds. I could put a flag on the entry instead, but that adds a field to every entry for a rare case. The reader state is also the place that already owns everything about reading lazily. Keying by path also means a removed and recreated directory under the same name would not print again. That seems acceptable for a diagnostic.

The first test needs a directory whose listing is reachable but broken. I build with `-noI` so the metadata is stored uncompressed, and assert that the directory table's first header has the 0x8000 bit set. /a is written first, so its listing leads the table. I overwrite the inode start block in its header, at `dt + 2 + 4`, with 0x7FFF0000, which points far outside the table. Setting `ROMSMITH_SQUASHFS_LAZY` forces lazy reading at this small size.

That test then pins down several things. Reading /b/ok still returns its bytes. Walking /a returns -1, and stat on /a/file3 fails. The captured stderr names "at /a". An edit in /b saves in the appended path, and the first 64 bytes of the output's directory table equal the original, so /a's listing is carried over as stored. Finally, setting `ROMSMITH_SQUASHFS_COMPACT` forces a whole rebuild, and that save must fail with "does not read" in the message. Reloading the appended output must read the new file. I'll reset both env vars, `basedir` and the table section in TearDown so later tests are unaffected.

The second test covers saves that must account for what was never read. Removing /var, which holds roughly 1.2 MB across 30 files and is never expanded, should leave that data dead past an eighth of the image. The save should then pack it out, so I check the output is more than 1,100,000 bytes smaller and still matches a fresh mksquashfs of the reduced source. After that I hard-link /links/b to /links/a in the source and load the image lazily. I edit only /etc/hosts, so /links is never read. After saving, both names must share one inode number and `squashfs_nlink` must be 2. The link count has to come from the image's own tables, because the directory was never walked.

The save-side logic is what makes these pass: dead-byte counting from unread parts, refusal on a full rebuild, and link handling for unread directories. That probably exists elsewhere already, but it still needs a look to confirm it behaves as these tests expect. The only functional change I intend in the reader is the print-once set.